The three fixed-size dialogs show minimise and maximise buttons on some window managers. A minimised modal dialog leaves the program blocked, with nothing on screen to bring it back. These dialogs should offer only a title and a close button, and a test should hold them to that.

DialogFramesTest already goes through the three dialogs. It checks each caption, that the size is the one given, and that the minimum and maximum sizes are equal. It says nothing about window decorations. TFlagHelpForm sets its own flags: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, followed by a fixed size. I want one shared helper in the dialog-parts header that sets those flags and, when given a size, fixes it. An empty size leaves sizing to the layout. Every fixed dialog then calls that helper instead of carrying its own copy of the flags. The other two dialogs probably need to start using it, and I still have to look at how they set their frames now.

In the test, I read windowFlags() on each dialog. I require WindowCloseButtonHint and CustomizeWindowHint to be set, and WindowMinimizeButtonHint and WindowMaximizeButtonHint to be clear. CustomizeWindowHint has to be there because without it Qt supplies its default buttons, so checking that the minimise bit is absent would not prove much. I also update the test's header comment to state what a window manager may offer for these dialogs.